The CTCP TIME test checks the reply only against the clock around the request, rebuilding the expected text with the same formatting the code itself uses. The result depends on the machine's time zone and on when the test runs, and it cannot catch a wrong format. The test should instead expect one fixed, literal reply text for a known moment in a known zone, and it should give the same result on every machine.

Right now the client answers a TIME request with CtcpTimeText(std::time(nullptr)). The test reads the clock before and after the request and accepts a reply that matches either reading. It then checks CtcpTimeText(0) against strftime with "Ortszeit ist %x %X". That check copies the implementation, so it proves little. The real clock also makes the result depend on the time zone and on the date the test happens to run. I want a way to set the moment from the test. I'll give the client a TimeNow function member that defaults to std::time(nullptr), and ctcpRequest will call it. This is lighter than mocking the clock globally and leaves production behaviour unchanged.

The time zone is the other loose end. I'll set TZ to the POSIX string "CET-1" and call tzset. That zone is one hour east of UTC and needs no zone files. With 1700000000 as the moment, which is 22:13:20 UTC on 2023-11-14, the test can pin the whole reply exactly: "NOTICE bob :\x01TIME Ortszeit ist 11/14/23 23:13:20\x01". This assumes the C locale's %x and %X. Setting TZ here may leak into later tests in the same process, so that probably needs a look.